A ticket does not come out at the same physical size everywhere. Played onto a real printer, its position and size can depend on that printer's resolution and margins, so it may not match the preview or the PDF that `kelvo-admin ticket --pdf` writes. Ticket scripts that place a Windows metafile (classic WMF or enhanced EMF) with WMFIM also get nothing: the picture is left out with a note. I want a ticket to land at the same place and size on any printer resolution, and metafile logos drawn where their own headers place them.

Right now `playPage` scales the painter by the ratio of the device's dots to the recording's dots, so a printer's resolution should in principle not matter. But the page area handed to a recording comes from `printableArea`, which takes the base layout and asks for `paintRectPixels`. That is the rectangle inside the printer's margins, so the origin and size depend on each device's margins. A ticket script's rows and columns are measured from the paper's edge. I also suspect the text path, because `qtFont` sizes fonts against the paint device while the painter is already scaled. That needs a look, since a font sized for the device and then scaled again would come out the wrong height at 300 or 600 dpi.

My plan is to lay every device out from the top-left corner of the paper with zero margins. I'll add a small helper that builds a portrait, marginless `QPageLayout`, and have `printableArea` use `fullRectPixels` on it. I'll also add one `writePdf` function that both the PDF service and the spooler use, writing at the recording's resolution. Keeping one path from recording to file is better than letting each caller set up its own `QPdfWriter`, because they drift apart. `PdfPrintService` stops defaulting to 180 dpi: with 0 it records at the resolution the request asks for, the ticket's or the report's.

For metafiles, the `Painter` visitor gets a `MetafileOp` case. It loads the file through a metafile loader that needs the recording's dpi, so the visitor now carries `dpiX` and `dpiY`. The loader yields an SVG and a placement rectangle, and a `QSvgRenderer` draws it. Converting to SVG keeps one drawing path for both WMF and EMF rather than interpreting GDI records against the painter directly. A file that fails to load is skipped quietly, and the rest of the page still prints; the print log names it.

On the script side, WMFIM now records a metafile op, with the enhanced flag set for an EMF, instead of the "left out" note. Missing files should still leave a note, now worded "skipped: not found". Pictures readable by the operator's account are drawn even outside the bitmaps folder, and an unreadable one is skipped with the system's error text. Running as root changes that case, so the script test must allow for it.

Edge cases: a broken metafile must not stop later ops. The WMF placement comes from its bounding box in twips and the EMF's from its frame in hundredths of a millimetre, so both unit systems need covering. A page with its own paper size still overrides the default, and landscape still swaps width and height.

The tests I'm adding first build a reference PDF through `PdfPrintService`, checking that it records at `kelvo::printing::kTicketResolution`. Then they play the same document onto `QPrinter` PDFs at 180, 300, 600 and 1200 dpi, full page, A4. Each word's x, y and height must match the reference within 2% or half a point, and the title should sit near 36 points from the left. For metafiles, the test uses a 100 dpi image with a one-inch WMF box, an EMF framed from 1.5 to 2.5 inches, and a garbage file. It checks the dark and light pixels inside, between and below the two pictures.